The Shift-JIS lead-byte test (0x81–0x9F or 0xE0–0xFC) is written out by hand in many places, including this file's LeadByte helper, the log code, the string utilities, text drawing, and the font code. I want it defined once so every double-byte scan agrees and stays easy to maintain.

Today this file's LeadByte returns c >= 0x80 when g_window.doubleByteKind is 2. For every other kind it checks the two Shift-JIS ranges inline. The same range pair is repeated in the font code's IsLeadByte, the text drawing LeadByte, the screen log, the log writer's IsLogLeadByte, and the string helpers' IsSjisLead. The model loaders call IsPathLeadByte, which is probably the same test under a path-flavoured name. Any typo or drift in one copy would make one subsystem split a double-byte character differently from the others.

I'll have one shared predicate, IsShiftJisLeadByte in a base header, and replace every copy with it, deleting the private helpers. The callers keep their own special cases: the kind-2 branch here and the g_textLink.isLeadByte hook elsewhere. The header has to be included in each file. I still need to check whether IsPathLeadByte stays for path code. A unit test should pin the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.